The main window keeps separate knowledge of each page (settings, oscilloscope, car parameters, autocalibration) just to tell it that it was shown, was left, or that the language changed. Wanted: the window can send these page notifications the same way to every page, so adding a page or a notification does not mean editing each call site.

Today StronaNastaw is a plain QObject with its own non-virtual Ukryta(). StronaOscyloskopu has Pokazana(), StronaParametrowAuta has Pokazana() and JezykZmieniony(), and StronaKalibracji has Pokazana(), Ukryta() and JezykZmieniony(). These methods only match by name. The window has to reach each page through its concrete type to deliver them. I want one small interface, StronaOkna, with these three hooks as virtuals. Each page inherits it next to its Qt base. StronaKalibracji is a QWidget, so a common Qt base class is not an option. Keeping StronaOkna free of QObject avoids diamond inheritance. Default bodies should do nothing, because not every page uses every hook: the settings page only needs Ukryta.

Here I include the header, add StronaOkna as a second base, and mark Ukryta override. The window keeps a forward declaration and can probably hold pointers to the pages through StronaOkna.

A test should check two things. Switching away from the settings page calls its Ukryta through the interface, which is where the editor in focus should stop stepping. And a page that does not override a hook is left untouched.